The 184-byte status and 154-byte parameter register-data lengths are written out by hand in several places: the CLI frame decoder, the BMS notifier and the fuzz test. These lengths are the only way answers are told apart. If the register counts of either block ever change, these copies silently disagree. Every place should take its lengths from the block definitions so they stay consistent.

The CLI decoder classifies a frame's register data by length. It compares against kStatusDataLength (184) and kParameterDataLength, which it builds as 2 * BmsParameters::kCount. It also reports the expected parameter length in its parse error. The notifier keeps its own 184/154 pair, and the fuzz test keeps another. Meanwhile the modbus command header already defines kStatusBlockRegisters (92) and kParamBlockRegisters (77), which are the counts the read commands actually ask for. So the byte lengths really follow from those counts. Tying the parameter length to BmsParameters::kCount instead couples it to the model rather than to the request.

I am defining kStatusBlockBytes and kParamBlockBytes once, in the modbus header, as twice the register counts, with a comment saying answers are told apart by this length alone. Then I drop the local constants and include the header in each user. The frame-kind check, the error message and the notifier's parameter branch use the shared names. The fuzz test can alias its names to the shared ones. The values stay 184 and 154, so behaviour should not change. A test should pin that a 184-byte payload decodes as status, a 154-byte one as parameters, and any other length as Unknown.